Checking a finished install takes far longer than it should. Every copied file is opened and read more than once: once to test its program checksum and, when that does not settle it, again beside its source. Each file also gets an extra lookup and a fresh buffer. Checking a backup archive reads its entries one after another on a single core. I want the check to touch each copied file once and the archive to verify on all cores. The outcomes must stay the same: real differences are still caught, cancelling still stops promptly, and a damaged archive is still reported.

Right now `checkFolder` walks the copied folder and calls `folder->facts(name, false)` for every entry, which is an extra stat on top of the listing. For a file it calls `checkFile`. That in turn calls `checksumHolds`, which reopens the copy by path through `platform::readRegularFile` into a new string and runs `checkProgram` on it. When the checksum is not "ok", as with any file that is not a program, `checkCopiedFile` compares source and copy from scratch, so the copy is read a second time. Large trees of ordinary files pay for every byte of the copy twice. `checkArchive` drains entries one by one through `forEachZipEntry`.

My plan is to open each file once relative to the folder and take its facts from the open descriptor. The folder's `read` does this, and the library walk now uses it as well. It also reads the whole file into one buffer that `checkCopy` creates and passes down the recursion. If the checksum holds, the file is done and the source is never opened. Otherwise the buffer is compared with the source using `platform::holds`, which reads only the source. I considered keeping `checksumHolds` and only sharing the buffer, but that still leaves the path-based reopen and the separate stat, and the descriptor-based read removes both. The listing's kind is enough to decide between folder, file and other. Links inside the copy stay links and are skipped, as before. For the archive I will call `platform::verifyZipEntries`, which reads entries on every core and returns the file-entry count.

The edge cases need care. If a file is larger than `kCheckedFileLimit`, `read` is called with a start of 0 and returns no bytes, so the size check fails and I fall back to `checkCopiedFile`. The same fallback covers a read error and a file that shrank since its stat. A file that grew is handled inside `holds`, which reads one byte past the expected end. The checksum is tried only when the size reaches `kHeaderBytes`. An entry whose kind comes back as Missing, or one that no longer opens as a regular file, is reported as `differs`. The open uses O_NONBLOCK, so a FIFO in a file's place cannot hang the check.

Cancellation has to pass through unchanged. `holds` can return `Status::cancelled()`, and I must return that status itself rather than turn it into `differs`. The same goes for the archive result, whose cancelled status is kept apart from `badArchive`. Any other failure from `holds`, such as an unreadable source, now reports the copy as differing. It no longer surfaces a read failure the way `checkCopiedFile` probably did. I think that is acceptable for a verification step, but the wording users see still needs a look. Progress is still advanced by one file and its size after each file passes.

Other parts change too. The library walk switches to the same single-open read, and `checkBytes` takes a pointer instead of an optional. `holds` joins `sameContent` in the platform code, with the chunk size raised and shared. The zip header declares `verifyZipEntries` and now pulls in work control.

Tests should pin down several outcomes. A non-program file with one flipped byte must be reported as differing. A copy with extra trailing bytes and one that is truncated must both be caught. A program with a valid checksum must pass. A file over `kCheckedFileLimit` must still be compared through the fallback. Cancelling mid-file must return the cancelled status, not a difference. For archives, one corrupted entry and a wrong expected file count must both give `badArchive`, and cancelling must give cancelled.